Three places each open a movie into a Publisher with their own hand-copied logic: two openMovie helpers and the test fixture's moviePublisher. All three look for a .yxf sidecar, build the movie file, its information and its reader. These copies can drift from how the application itself opens movies. Every caller should get one shared, consistent way of opening a movie, and should still keep its chosen name and information role.

Today this openMovie builds a QFileInfo and looks for a sibling file named after completeBaseName with a ".yxf" extension. It creates a MovieFile, passing that sidecar path only when it exists. It wraps the MovieFile in an InformationFile, sets the role, and installs a Yx::MovieReader as the publisher. The same block is copied into another openMovie and into the fixture's moviePublisher. I want all three to call one helper, openMovieSource from ui/moviesource.h, which fills the Publisher. Then the sidecar rule and the reader choice live in one place.

After the call, the code sets the name and assigns the role. The information pointer may come back null, so the role is assigned only when publisher.information is set. I am passing nullptr for the helper's third argument. What that argument means, and how the helper reports failure, still needs a look. A test should check two things. First, a movie with a .yxf sidecar and one without both get the expected information and role. Second, an unopenable path does not crash.